Typing from the simulator's keyboard and from scripts goes through a separate typing path, not the on-screen Keyboard's. There should be one way to type into the key window's first responder, so that typed text behaves like keys and stays in sight.

Today the simulator's event loop handles SDL_TEXTINPUT, backspace and return by calling typeText and deleteBackward from kit/sim/Typing.h. The script runner's Type and Return steps call typeText too, with return sent as typeText("\n"). Keyboard already has type, deleteBackward and pressReturn. They go through the first responder's should-change hook and answer false when no text input holds the focus. Keeping two routes risks them drifting apart, for example on whether typed text is kept in sight. So I'm pointing the event loop and the script steps at Keyboard::shared(). I'll keep the script's "no field has the keyboard focus" message on the false answer. Return goes through pressReturn, which Keyboard sends as a line break, rather than typeText("\n").

Keyboard's comments should then say which first responder is meant: the key window's. They should also say that the simulator's keys, scripts and the tests' typing all come this way. Any other users of Typing.h still need a look before that file can go. A test should check that type, deleteBackward and pressReturn return false and do nothing when nothing is focused. It should also check that a field that is first responder in a window other than the key window is not typed into.